The math and motion-step commands still resolve to "not built" stubs, so invoking them only reports that the command is unavailable. Both should work for real, so that scripts depending on them run instead of failing with a not-built report.

Right now this stub file defines CmdMath and CmdMotionStep as one-liners that call ReportCommandNotBuilt with CMDID_MATH and CMDID_MOTION_STEP. The companion header declares them next to the other stubbed commands such as CmdFileQuery and CmdRegRead. Real implementations of these two commands now exist elsewhere, probably in their own source files. If the stubs stay, the linker sees duplicate definitions, or worse, the stub wins and the command keeps reporting itself as not built.

So I drop both stubs here and drop their prototypes from the stub header. I leave the remaining stubs alone. The real definitions have to keep the same int(void) signature, be declared in a header that the dispatcher includes, and be compiled into the build. I still need to check how the dispatch table reaches them. A test should invoke each command by its ID and assert that it no longer produces the not-built report.